The code that cuts a window of input into pieces for parallel parsing exists twice, once inside ReadWindows and once inside ParseWindow. Both copies must agree on how a window is split: pieces of about equal size, each running from one line start to the next, and a single piece for a small window. Keeping two copies in step is fragile, since a fix made to one can silently miss the other. I want one shared definition of this splitting that both paths use, with no change to how pieces come out or how they are parsed.

Today ReadWindows and ParseWindow each carry the same block of logic. It picks a piece count, which is the smaller of pieces.size() and the larger of 1 and end shifted right by 16. It then walks the window and places each cut at roughly end*(i+1)/count. For every piece except the last, it moves the cut forward to just past the next newline, searching from stop - 1. If no newline is found, the cut goes to the end of the window. If a cut would fall before the start of its piece, it is clamped to that start. Each piece's begin and end are filled in, and the count is used by the caller. Apart from their comments, the two copies match character for character, so the risk is future drift, not a present difference.

I plan to move the loop into a free function placed just after ParsePiece. It takes the window, end, and the pieces vector, fills the pieces, and returns the count. Both callers then reduce to a single call. I could make ReadWindows call ParseWindow instead, but that doesn't fit. ReadWindows needs the split on its own, because its parallel step does two jobs at once: it parses the pieces, and task 0 reads the next window (the `reading` offset). ParseWindow runs ParallelFor over only the pieces. So the shared part has to be the split itself, not split-and-parse.

Edge cases must come through unchanged. The memchr search starts at stop - 1, so a newline sitting just before the nominal cut is found, and the cut then lands right after it. Clamping handles a long line that pushes a cut past later nominal positions, which can produce empty pieces. The last piece always ends at window + end. In ReadWindows, the write of the NUL terminator into window[end] stays before the call. Since the splitting code never looks at that byte, the order of the two doesn't matter much, but I won't move it. The comment in ReadWindows about pieces of equal size moves onto the new function. The comment above ParseWindow can stay as it is.

Tests should pin down the piece boundaries for a few cases: a window smaller than 1 << 16 yields one piece covering the whole window; a large window cuts only just after newlines; a window with one very long line yields empty trailing pieces but no gaps or overlaps. They should also check that parsing through ReadWindows and through ParseWindow gives the same vectors it did before.